Two problems with loading state, for the same reason. First, a document can be shallow and well-formed yet hold a flood of elements or distinct attribute names, and parsing it into a tree and a ValueTree costs seconds to minutes before anything reads it; the XML check should refuse such documents and stop at the first thing it refuses. Second, a state written by a later version loses whatever this version does not know when it is loaded and saved again. That content should now travel through a save, but in bounded form, so that every saved document reopens as fast as one of our own.

Today isBoundedXml refuses documents nested deeper than maxDocumentDepth, document type declarations, processing instructions inside elements, unknown entities, malformed or unterminated constructs, and attribute values whose entities would cost more than maxEntityWork. It does not count elements or attributes. Every element becomes a node twice, once in the parsed tree and once in the ValueTree, and every distinct attribute name goes into JUCE's sorted identifier pool, which shifts the names after it. So a flat document of many elements or many attribute names passes the scan and stalls the loader. Our largest state chunk has about 650 elements and 1,700 attributes, with no more than seven on one element. I will add a document-wide element limit of 4096, a document-wide attribute limit of 8192, and a per-element limit of 64. These leave room for later versions and for the content that travels with them, and they keep the parse in milliseconds. The scan counts them alongside the entity work it already charges, and a start tag that goes past any limit is refused.

The second need is that content from a later version should survive a save. Copying it as it arrives would let a saved document grow beyond what the new limits accept on the next load. So what travels needs its own smaller bounds: 256 elements in all, nested ones included, the first 16 attributes of each, and every value cut to maxNameLength. Names cannot be cut without changing their meaning, so an overlong name stays behind. Only the first copy of a repeated attribute is kept, which probably replaces the current dedupe pass in the loader. The whole state text likely needs a byte bound too.

The header comments must describe both sets of limits and the scan's early stop. The round-trip test that expects unknown content to be dropped has to change. It should now check that NOTES and futureParameter come back cut to maxNameLength and that a reopened save reproduces the same bytes. A new test should check that a later version's parameter and nested elements pass through a load and a save unchanged.